A pipeline dataset is built from another dataset's definition and a select, and today it runs in one transaction for both reads and writes. Datasets now read in one transaction and post through a separate write transaction. The pipeline's own dataset needs the same split, so its posts go where every other dataset's posts go.

DatasetPipeline has a constructor that copies the definition of an existing dataset (`like`), clears its lookups, sets fetchAll and turns off opensWithMaster. It then creates its own Dataset from that definition and a single fb::Transaction. Elsewhere, Dataset construction is moving to a read transaction plus a WriteTransaction: the tests and benchmarks already build Datasets with a read-only transaction and a separate WriteTransaction. So the pipeline's `make_unique<Dataset>(def, transaction)` no longer matches that split. The fix that fits is to take a WriteTransaction& next to the fb::Transaction and pass both through. Pulling a write transaction from `like` instead would hide where writes go, and the caller already owns both.

Every caller of this constructor has to supply the write transaction, and those callers still need a look. The `m_record` argument stays last. A test should build a pipeline against a read-only transaction, post a change, and confirm it lands through the write transaction.